Docking ports have no fixed storage of their own. The docking functions are still placeholders that only warn, and ports hanging off a ShipInfo's list have no pool to come from. Real docking needs ports allocated and freed like other game objects: zeroed on allocation, free again once their in-use bit clears, and cleared on a pool reset.

Every other recurring object, including scene items, ShipInfo, HUDs and particle systems, comes from a fixed array with an extern declaration, a capacity constant and an alloc function that walks a cursor. DockingPort has none of these. The docking routines were stubs that only warned or walked existing port lists, and they are being replaced. The new station and docking code, such as the relay that handleJumpDepart now calls, probably needs to create ports for each ShipInfo. So I declare dunDockingPortPool with kMaxDockingPorts at 360, plus dunAllocDockingPort, beside the other pools in this header. Per-ship heap allocation would break the pattern the whole module follows, and it would escape dunResetPools.

In the implementation, the allocator reuses takeZeroed with its own cursor slot and the flagsBusy predicate. It reports "Exceeded max DockingPorts" when the pool is full, so it does not silently return null the way the particle pools do. It sets PortFlag::InUse on the port it returns. The reset memsets the array. A port becomes free only when its in-use bit is cleared. That happens when the ship is deleted, and the deletion path still needs a look to confirm it clears that bit. A test should allocate, check that the port comes back zeroed with InUse set, clear the bit and confirm the slot is reused, and check that a reset frees every port.